When the remote sends bytes that can't be paired with requests, the proxy handles it badly. This covers an answer nobody asked for and an answer that can't be framed. Part of a broken answer may already have been forwarded, and a client still owed an answer gets nothing useful. The proxy should instead pass on the answers already paired, send a 502 for an answer that is owed but not yet started, and then close the pair. The client should never see a torn or stray answer.

Right now, when frameAnswers meets an answer with no pending request, it calls giveUp and reports the broken event right there. The remote's bytes are already sitting in toClient_ by that point, so the start of a bad head can leak out to the client. At end of input, a refusal in the relaying phase short-circuits to answerClient({}). Otherwise it asks answers_.endOfInput() for a bool, so an answer left unframable at close is never treated as broken. I want one place that handles breakage, answersBroken(framedEnd). It trims toClient_ back to where the last whole answer ended, withholding any partial head. It sends a 502 only when a request is owed and no bytes of its answer have gone out, and then it closes. I'll add answerUnderway() so the driver can tell these cases apart. I'll add refusalDue() and sendDueRefusal so framing stops as soon as the answers owed before a refusal have ended, instead of framing past them.

Edge cases: a withheld head must fit under the low-water mark, or reading would stall. So the answers_ limit should become the smaller of maxHeadBytes and lowWaterMark. End of input in the middle of a head must now count as broken. A close-delimited body must still end cleanly. The fuzz driver should append a stray answer and heads that can't be framed (a duplicate Content-Length, a folded line). It should check that none of those bytes reach the client, that nothing more goes upstream once unpaired, and that at most one local answer, possibly a 502, comes last.